The benchmark library generator prints sample queries drawn from the whole corpus, not from the text that actually went into the generated library. Queries should come from the library's own content, so benchmark searches hit real pages and results mean something.

Right now the tool loads the corpus, generates a library, and then calls sampleQueries on the full corpus with the query count and options.seed. It emits the result straight into the "queries" field of the JSON. Because the library is only a subset, or a reshuffle, of the corpus, many of those queries probably match nothing that was written. The generated library exposes sampleTexts. I want to sample from that instead, so every query comes from content that really exists in the library. I keep the same count and seed, so output stays reproducible for a given configuration.

The new sampler appears to return objects, not bare strings. So I gather each q.text into a Json array and emit that. The output stays a plain list of strings under "queries". The path, pages and groups fields are unchanged. I include the corpus and query_sampler headers directly rather than relying on transitive includes. The edge case to check is when sampleTexts is empty or smaller than the requested query count. The sampler's behaviour there still needs a look. A test should pin that every emitted query appears in the library's sample texts, and that a fixed seed gives identical output.